In the two-thread load the sides are written only after every page of the side list has been faulted in, and then all by one thread. Faulting in the sides' pages and writing the sides run one after the other, so the pages are no longer warm in cache when the sides go in. The other thread also sits idle through the whole write. The sides should go in, in order, right behind the faulting in, so that the two overlap. The side list must come out exactly as it does now, whichever thread does which piece.

Today `TwoThreadLoad` has both threads call `writeSidesOnce` once they are free. That function first runs `sidePages_.faultIn(abandoned_)`, which returns only when every piece of the side list is faulted in or the load is abandoned. Whichever thread then wins `sidesTaken_.exchange(true)` calls `writeSides` for all `count_` triangles from the start. The result is two separate passes over the same memory. The pages faulted in early are long out of cache by the time they are written, and the writing thread does the whole write with no help at the end.

`SharedPageFaults::faultIn` now takes a `fill` callback. One thread, the one that fills front to back, may pass it. After each of that thread's pieces it reports how many bytes from `data` on are faulted in as a contiguous prefix, including pieces the other thread finished. So the second thread, which already faults in the triangles' pages and then the sides', becomes the only writer of sides. Its callback turns the byte count into a triangle count by dividing by `3 * sizeof(Edge)`, because each triangle contributes three sides. The first thread goes back to plain `faultIn(abandoned_)` and only helps with faulting in. With a single writer, `sidesTaken_` has no use left and goes away.

`writeSides` has to become resumable. I change its bound to `to` and start it at `edges.size() / 3`, so each call continues from the last triangle whose sides are already in the list. After `faultIn` returns, one last call up to `count_` writes whatever is left. That covers two cases: sides lying beyond the last whole page, which are never in any piece, and a list too small to have any whole page, where there are no pieces and no callback runs. This depends on `edges` being empty when the load starts and on appends never reallocating, since the pages being faulted in are the list's storage. That probably holds through `roomFor`, but I want to check it. I considered letting both threads write sides, but the sides must be appended in order, so a single writer trailing the faulted-in prefix is simpler.

Some edge cases. The prefix can briefly lag when the other thread holds an earlier piece; the writer then just writes less on that call. The reported count may cover the partial page before `start_`, which is never populated ahead of time. Writing there is still correct and merely faults on demand. If `abandoned_` is set, `fill` and the final call both skip the write, so no sides go into a list being thrown away. Which thread faults in which piece changes only timing, not content.

A test should load meshes of several sizes through the two-thread path and compare `mesh.edges` with a one-thread load, element for element and in order. The sizes should include one whose side list spans less than a page and one that spans many pieces, with a partial tail. The test should also check that the sides count is three per triangle and that an abandoned load still returns cleanly.